The full-screen wallpaper slideshow can only be driven with the mouse. A left click leaves it and a right click opens the settings menu, but keyboard users have no way to do either. Escape should leave it the way a click does, and the Menu key or Shift+F10 should open the settings menu.

At present TWallpaper handles only mouse input. Through its event filter on wpImage, a left click leaves the slideshow via wpImageClick, and a connection to wpImage's customContextMenuRequested signal pops up ConfigMenu. No key handler exists, so key presses fall through to QWidget's default and do nothing. I'll override keyPressEvent on the window. Escape with no modifiers goes through runHandler to wpImageClick, so it leaves exactly as a click does. Key_Menu, or F10 with exactly Shift, pops ConfigMenu centred on wpImage. Every other key is passed to QWidget::keyPressEvent untouched. Handling keys on the window itself, not in the image's event filter, should work whichever child holds focus, as long as the child doesn't consume the key first.

The test runs as data rows covering both menu keys. It checks that the menu becomes visible, using QTRY because popup may be asynchronous. It then closes the menu and presses Escape, and checks that the window is hidden, SlidesTimer has stopped, and host.hiddenCount is exactly 1. That last check confirms Escape takes the same teardown path as a click.